When a sign-in reply from the browser arrives while a request or a check is running, its GUI step can run nested inside that request, because the window pumps events while it waits. Such steps should wait until the program is idle, so they never interleave with a request in progress.

At present GuiThreadSteps::run queues the step onto the context object's thread with a queued invokeMethod and waits for it on the calling thread. Nothing stops that queued call from being delivered while a network request or a check is underway. The window pumps events during those waits, so the sign-in step (token exchange, view updates) can run inside the request's call stack. A shared busy state is being added for requests and runs, and the steps object is the natural place to consult it. SignInFlow will pass it through to the steps object.

I plan to hold a guarded pointer to the busy state here, because the state object may go away before the steps do. When the step fires and finds the program busy, it does not block and it does not spin. It reconnects once, with a single-shot connection, to becameIdle and requeues itself through the event loop. The step therefore keeps a weak reference to its own body so that it does not form a cycle. The existing Abandoned check still drops a step whose waiter has given up. A test should pin down three things: a step queued while busy does not run until idle, it does run afterwards, and an abandoned step is skipped.